The `Photo` struct's trailing comments don't line up: the first three fields' comments sit in one column and the last two in another. This file, like others in the project, should match the project's clang-format style so the fields read cleanly and formatting checks stop flagging it.

In the `Photo` struct, the comments on width/height, pixels and xmp start two spaces after the longest of those three declarations. The file_width/file_height line has a longer declaration, so its comment, and the scale_denominator comment aligned with it, start further right. This is the ragged layout clang-format corrects: it aligns trailing comments across consecutive lines to the longest one. The other files in the same sweep show the same style at work. They re-align JpegOptions' comments and break long expressions and calls near what looks like a 100-column limit.

The fix is to pad the first three comments out to the column the last two already use. The struct's meaning does not change: field types, defaults and comment text stay as they are, so nothing that reads `Photo` is affected. No new behaviour needs a test. The real check is that the formatter, run over this header, leaves it unchanged and that the build still compiles it.